Extracted spectra exist only as the overview's columns, which are rounded, clamped and resampled to the display width. Calibration and measurement need each spectrum at the detector's own pixels and in the frame's units. For frames this should come from the swath, and for plain camera images from the columns. Object extraction should still honour sky filtering and smoothing.

Today ExtractObject and ExtractCal work only on the overview's PixelGrid and fill Spectrum columns up to the display width. A frame whose detector has its own length loses that resolution, and the values are rounded for display. I mean to keep each image's spectrum at detector pixels next to the columns. I won't bolt this onto the column path, because the swath is rows × length floats and needs different arithmetic. For the calibration spectrum I sum the crop rows. For the object spectrum I scale the net of the box to all the swath's rows, and when filtering is on I first subtract the sky of the outside rows scaled to the box height. Smoothing uses the same 2-5-10-5-2 weights over 24 with no rounding. The median clean-up stays with the overview.

There are edge cases to guard. The crop is clamped into the valid rows. A box that covers every row skips scaling, which avoids dividing by zero. Bad sizes return an empty result. Smoothing needs at least 5 values. A camera image simply copies columns 1..width. Both extraction callers must store the result on the image. Tests should pin the scaling with and without filtering, the full-height case, clamping, and smoothing that leaves the two values at each end unchanged.